The application has no download feature, and its capability set grants none, yet the embedded WebKit view will still save a download into the user's folder without asking, writing over any file that already has the same name. A page or frame that serves a response marked to be saved, or that otherwise starts a download, can therefore put files on the user's disk. The wanted behaviour is that the window never downloads anything. A response that asks to be saved as an attachment should not be taken at all, and any other download should end before it is written anywhere.

Today `on_decide_policy` handles a response decision by looking only at where it comes from. For the main frame's main resource it is allowed unless the URI is on the app origin while a non-app page is loaded (`page_uri` non-empty and not app origin). Every other frame goes through `allowed_subframe`. Nothing looks at the response itself, so a response carrying `Content-Disposition: attachment` passes whenever its origin passes, and WebKit turns it into a download. Nothing listens on the web context for downloads either, so a download started any other way also runs to completion.

I'll handle this in two places. First, in the response policy I'll refuse any response whose disposition type is attachment, and check that before the frame logic so it applies to the main frame and to subframes alike. I'll read the header from `webkit_uri_response_get_http_headers`, which may be null. I'll take the part before the first ';', trim surrounding whitespace and compare it case-insensitively with "attachment", requiring an exact length match so that "attachments" or "inline" do not count. Second, I'll connect to `download-started` on the web context in `create_window` and cancel there, which catches downloads that never pass through a response decision. Cancelling at that point, before a destination is chosen, means nothing reaches the disk.

The policy check alone would miss other download paths, and the cancel handler alone would still let WebKit begin the download. Refusing the response up front keeps an attachment from starting at all. The handler needs no user data, so it gets nullptr.

Tests should cover several cases. An attachment response in the main frame and in a subframe should not load, and no file should appear in the download folder. Mixed case and extra whitespace ("  Attachment ; filename=x") should still be refused. An inline or missing disposition should load as before.